The list of wizard property names in WizardListProperties is packed into a dense four-per-row grid. It gives no sign of which wizard step each name belongs to, and the formatter re-flows it freely. Anyone adding or reordering properties has to guess the grouping. The list should be laid out by wizard section and annotated so its structure is obvious and stays stable. The contents and order must not change.

Right now WizardListProperties returns a static vector of 22 property names. They are laid out as a column-aligned grid that ignores meaning: "PipeMount" sits next to "AntennaHeating", and "CableRunType" next to "IncludeDehydrator". The order already follows the wizard's sections, but nothing in the layout says so. I want each row to hold only the names of one section, with a trailing comment naming it, such as antenna size, frequency band, motorization, antenna heating, interfacility link, dehydrators and antenna selection. Where a section spans rows I mark it "(continued)".

A hand-laid table like this is exactly what the formatter re-packs. So I wrap the initializer in clang-format off/on rather than relying on the column limit or trailing-comma tricks, which would still produce a different grouping. The order and spelling of every string must stay identical, because callers probably rely on the index or the exact names. A test that checks the vector's size is 22 and its exact sequence would catch an accidental reorder or typo made while regrouping.